When a host changes one of the speaker plugin's tuning controls during playback, the output fades to silence and comes back. That audible dip is wrong for automation or a user dragging a knob. A change should glide from the old values to the new ones while the sound keeps playing. A change that arrives during a glide should follow once that glide ends, so the newest values win. The host-level tests need to stop asserting the silent turn, and the plugin-instance helper these tests use should be shareable with other test files.

Today a tuning change runs through `updateTuning`. It first asks `portsChanged` whether any port's raw bits differ. It then clamps every port into `wanted_` and compares that with `applied_`. If they differ, it writes `pending_` and calls `retunePlayback` with `!fresh_`, so after the first sound the engine fades out, applies the change and fades back in. While `playbackRetunePending` is true it keeps `pending_` untouched. The test `TakesAControlChangeWithAFadeWithoutAClickOrAllocation` in this file pins down that design. It demands a sample below 1e-4 within the first 9600 frames after the change, which is the "silence at the turn". Once the engine glides stage values instead, that assertion describes behaviour we no longer want.

On the plugin side I am collapsing the bookkeeping. `applied_`, `wanted_` and `pending_` give way to one `presets::Tuning tuning_`. Each parameter is normalised once, when its port's bits change, using `portValue` against `defaults_` and `maxima_`, or the default when the port is unconnected. A `dirty_` flag replaces `settled_`. `seen_` now starts out holding a quiet NaN's bits, the value an unconnected port reads as, so the first comparison counts an unconnected port as unchanged. `activate` sets `dirty_` so a new engine starts from the tuning the plugin holds. A change arriving mid-glide simply stays in `tuning_` until the engine can take it, so the latest values win without any copy juggling. The benchmark side gets a case that keeps retuning between two tunings as soon as the previous glide ends, with one stage or all seven gliding. That lets me see what a call costs while stages glide.

This test file has to stop carrying its own copy of the host harness. The `descriptor()` loader using dlopen and dlsym, the `Port` enum, and the `Instance` struct with `run`, `connectTuning` and `control` are things a separate glide test will want too. Duplicating them would let the two copies drift. I am moving them into a shared test-support header, `lv2/PluginInstance.h`, under `veltra::testing`. Here I pull them in with using-declarations. The includes of `dlfcn.h`, `lv2/core/lv2.h` and `presets/Tuning.h` then belong to that header rather than to this file. The remaining tests still call `plugin.run`, `plugin.enhancement` and `plugin.latency` exactly as before, so their bodies stay untouched. I should check the header keeps those member names and the default control values of enhancement 1, enabled 1 and latency -1.

I am removing the fade test from this file rather than rewriting it in place. Its replacement belongs next to the glide behaviour, probably in its own test file built on the shared instance. Several of its checks should survive there. The NaN written to `pre_eq_band2_q` must be ignored. The out-of-range `surround_limiter_lookahead_samples` must be clamped. There must be no allocation across runs that alternate in-place and separate buffers. No sample step may exceed the tone's own steady step. The level afterwards must land at +6 dB within 0.01 dB. The new test should also assert that the output never drops to near silence during the change, the reverse of the old expectation.

I still need to watch some edge cases. A port flipping back to its previous bits within one run cycle produces no change, which is correct. A NaN on a connected port must map to the default through `portValue`, and it must not be stored as a raw NaN. Reconnecting a port to a different buffer with the same value should not retune. Since `seen_` compares bits and not pointers, it won't.

Finally, the latency report still has to read 64 + 15 after the bypass-fade test. Only that test's tail now closes the gap where the removed test used to end.